The uninstall log reader takes file, folder and INI records whose paths are not absolute. The uninstall makes the drive's root current, so such paths could point at unrelated files. Such records should be left out with a stated reason instead.

Right now the readers use a record's path as written. `AddOwnDirectory` rejects a directory only when its length is at most 3. INI records go to profile calls that resolve a bare name against the Windows folder, while the existence check resolves it against the current folder. I want one shared check, declared in this header next to `ValueAt` and the other reason strings like `kWholeRoot`, so that the file, folder and INI readers all apply the same rule. The check accepts a path that starts with two backslashes, or a drive letter of either case followed by ":\". That rejects root-relative forms such as "\KULOG\..." and drive-relative forms such as "C:APP". For file records, the backup path has to pass too. A relative INI File record still has its lines read, so the scan stays in step.

I am also declaring the reason texts for a full list and for a line that begins with a NUL byte. I am adding an `endOfLog` flag, which `NextLogLine` sets when `ReadLine` returns 0. An empty line and the end of the file probably look the same to the caller without it. The test should make a folder holding real files current, then check that each relative case is reported with `kNotAbsolute` and not counted, and that a record with absolute paths is still taken.